The music library is opened by following any symbolic link on its path, even one owned by a library writer who controls a folder above it. MP3s are re-resolved from the library root instead of the folder just walked, and sparse MP3s are accepted. Links on the path should count only when root owns them, and an MP3 should come from the folder the walk is in. Sparse files should be refused with a clear reason.

Today the Library constructor opens its path with a plain open, so every link along the way is followed, whoever owns it. I want the constructor to walk the absolute path one component at a time. It should follow a link only when root owns it and fail with EPERM otherwise. It should give ELOOP on too many hops or an over-long target, and ENOTDIR on a non-directory. The header comment has to say this, including the EPERM case, so callers reading error() know what it means.

open_mp3 currently takes only the relative path and resolves it again from fd_. If a folder is swapped for a link between the walk and the open, that open can land somewhere else. I'm changing the signature to take the directory fd the walk already holds and the bare name. It opens the name there with no links allowed. Only on ELOOP does it fall back to resolving the relative path from the library with links kept inside. The Walker call site has to pass entry.dir and the last component of entry.on_disk. A test should pin the new "a sparse file" reason with a file truncated up to 2^40 bytes.